When the theme's text scale is raised above 1, the query tab keeps laying itself out at the unscaled height. The tab bar, the toolbar band and the editor-tab strip stay the same size, so larger text gets clipped or overlaps. The grid also runs to the bottom of the content area, underneath the status bubble. The query tab should grow with the text scale and stop its grid above whatever the caller reserves at the bottom.

Today QueryTab::layout takes only the content rect. It puts the editor at a fixed 78 px below the content top, which is the tab bar plus the toolbar band, and uses an unscaled STRIP_HEIGHT. The grid's top sits 30 px below the editor and its bottom at content.y1 - 8. None of this follows the theme's text scale. The toolbar instead switches to a fixed ROOMY_TEXT_SCALE threshold to decide whether the shortcut hint fits, and falls back to truncating labels with fitted(). I want layout to take the text scale and scale the band heights, the strip, the editor's maximum height (the 120 minimum stays) and the gap above the grid. It should also take an optional grid bottom so the workspace can keep the status bubble's band clear. Both parameters get defaults, so existing callers and tests keep working. DataTab gets the same signature.

I store text_scale_ because the snippet menu's hit-testing happens outside layout and needs the same geometry. A caller might pass a grid bottom above the grid's top. Clamping the bottom to at least the top keeps the grid rect from inverting. I'm splitting the Run button into draw_run so that each button is sized to its own label. Tests should pin the editor's top at (38+40)×scale, the grid's bottom falling back to content.y1 - 8, and a too-small grid_bottom collapsing the grid to zero height.